Validating new names does nothing at the moment: setting a name, checking a row and registering or removing rows are empty. Blank names, forbidden characters, duplicate targets, existing files and swap conflicts therefore go unreported. Every row's error bits should stay correct as names, rows and files change. A swap ring whose members have no other error must not count as blocked, so that valid swaps still work.

Today `SetNewName` only returns true, and `CheckRow`, `OnRowRegistered`, `OnRowRemoved` and `SetSelectedNamesToPositions` are empty, so no error bit is ever set. The hard part is the swap bit. A moving row that wants another row's current path depends on that occupant, which may depend on its own occupant, and so on. I define swap-blocked once, in the header: the chain of occupants reaches a moving row that carries some other error. A ring whose members are otherwise clean is not blocked. A dependent's bit then follows from its occupant alone. So when a row changes, I recompute along the chains of rows that want its current path and stop wherever a bit does not change, instead of rescanning the whole list after every edit. The header needs private helpers to find a row's occupant, to test whether a chain is blocked and to carry updates to dependents. The last of these needs an optional "absent" row so that a row about to be removed occupies nothing while its dependents are rechecked. A walk counter (`walkEpoch_`) detects cycles without clearing per-row marks, and the class needs a forward declaration of `FileEntry` and `<cstdint>`.

The edge cases are rings of any length and rows being removed. A blank name keeps whatever it said about an existing file. Trailing blanks are trimmed. CR and LF count as forbidden characters, because a name is one line of the text file. `MarkDependents` stays silent, and its comment should say so. The test should run thousands of random register, rename and remove steps on a real folder, including locked files and odd names. After every step, each row's bits must equal a from-scratch check that follows the same definition.